In the vise origin dialog, a length typed with a decimal comma ("1,25mm") or with a leading blank is not read as the number the operator meant. Spin steps from 0, and stored text with a comma is misread. Lengths should accept these forms, and saving should refuse values outside the machine's range.

The header declares CutToNumberChars, which today keeps only the leading run of "-0123456789." from the raw text. A leading blank therefore gives an empty cut, so " 1.00mm" steps to 0.05mm, and a comma ends the number early. StartsWithNumber is a separate regex check that ViseOrigin uses to decide what it stores. I want one shared reading of lengths. So CutToNumberChars first passes the text through NormalisedLength, which trims blanks and turns a decimal comma into a point. Then the cut applies, and its comment has to say so. ViseOrigin can move to ParseMillimetres and MillimetresOf for typed and stored text. That leaves StartsWithNumber with no caller, so I drop it and its declaration rather than keep a second, diverging parser.

Tests should pin the new behaviour. " 1.00mm" should step to 1.05mm, and "1,25mm" down 0.05 should give 1.20mm. A stored "26,5mm" should read as 26.5. Trailing junk like "-1.2mm and more" should now be refused on save. The StartsWithNumber cases should go. The remaining StepMillimetres callers probably still need a look, to check that trimming doesn't change what they expect.